When a digit key is held down to step quickly through files, every file passed is fully decoded. That work slows down the file the user actually stops on. While the key repeats, files should show only their embedded previews, painted right away. Once the key is released, the file stopped on should get its full decode.

Today CThumbCtl::ShowFile asks the loader for a full decode of every file it is given, and ReadAhead queues full decodes of the neighbouring files. During key repeat most of those decodes are for files the user never looks at. They compete with the one that matters. PresentPreview also only calls update(), so the preview may not get painted until the board's other changes for that key are done. The user then sees almost nothing while stepping. I'll keep a decoding mode on the control that the owner sets while the key is held, and pass it to Request and ReadAhead. Making this a loader mode rather than skipping Request altogether keeps what the loader already handles: images already in memory, a file with no preview or with previews turned off (it still has to be decoded), and a decode already running (it is kept and shown).

In that held mode, if the control is visible, PresentPreview calls repaint() so the preview appears immediately. Otherwise it keeps calling update(). The owner probably needs to call ShowFile again after the key is released so the file stopped on gets decoded normally. A test should hold a digit over camera-like JPEGs with EXIF thumbnails. It should check that the files passed show their previews, and that after the key is released the file stopped on shows its decoded picture.